The gallery and demo-window code names its own data members in the MFC style, with an m_ prefix (m_font, m_files, m_panel, m_result and so on). The rest of our code uses a trailing underscore for members, so these files read differently from everything around them. The request is to bring the Veneer demo window, the gallery dialog and the list panel in line with the project convention. Nothing about behaviour, layout or screenshots may change. Only our own members are affected. Inherited MFC fields such as m_hWnd keep their names.

The demo window class, CVeneerWindow, holds its state in members named m_screenshot, m_font, m_titleFont, m_files, m_ok, m_cancel, m_edit, m_combo, m_panel, the back-buffer trio m_backBitmap, m_backDc and m_backSelected, plus m_bars, m_sliders, m_tabs and a public m_result. OnCreate, CreateRangesAndTabs, OnPaint, OnShowReady and OnDestroy all use them. WinMain reads m_result to produce the process exit code. The gallery dialog (m_files, m_menuFiles, m_font, m_titleFont, m_tiles, m_screenshotPath) and ListPanel (m_box, m_multiBox, m_list and probably more) follow the same pattern.

The only problem is naming. The m_ prefix is the MFC habit, and it sits badly beside the trailing-underscore style used in the rest of the project. I will rename each member to its base name with a trailing underscore and keep the existing camel case, so m_titleFont becomes titleFont_ and m_backSelected becomes backSelected_. I considered renaming only the window file, but that would leave the gallery dialog and ListPanel inconsistent with it, so I will do all three together. Renaming the MFC base-class fields is not possible. m_hWnd belongs to CWnd and stays as it is, including the uses in WindowDc(m_hWnd), RedrawWindow, SaveClientAreaAsPng and control.m_hWnd in the gallery's Capture.

I have to keep the declaration order exactly as it is. The comment on the SelectedObject pointer says it goes before the DC and the bitmap. That comment is about destruction order: members are destroyed in reverse order of declaration, so backSelected_ must still be declared after backBitmap_ and backDc_. That way it is torn down first and deselects the bitmap before the DC and bitmap go away. A rename that also reordered the private block would break this, so I will rename in place and keep the comment. The same care applies to panel_: it is reset explicitly in OnDestroy, and that call stays.

The public result member is part of the window's surface, because WinMain reads it after the message loop. That caller has to become window.result_ at the same time. For the gallery dialog and ListPanel, the member declarations are probably in their headers. Those headers need the same renames, or the .cpp files will not compile. I also need to check for any other translation units that use these members, such as helper functions that take the dialog or panel, and any test code that pokes at them.

Edge cases are few because this is mechanical. I need to watch for partial matches, so that a search for m_font does not hit m_fontSomething, and for local variables that could shadow a new name. For example, the range-for loops bind a pointer named button or box, and bar and slider are local references. None of these collide with the new names. Strings such as window titles and temp-folder names are not identifiers and must stay byte-for-byte the same.

Verification comes down to the build and the screenshots. Every target that includes these headers must compile cleanly. The screenshot run of the Veneer window and of the gallery dialog should produce output identical to before. The window's exit code should still be 0 on a successful save and 1 on failure, because result_ keeps the same conditional. Matching images and a matching exit code would show that the rename changed nothing observable.